There is no way to find out ahead of time whether a network port name such as rfc2217://HOST:PORT or socket://HOST:PORT actually reaches a listening server. A caller, such as a background check before the user opens the port, needs a bounded-time yes/no that gives the reason when it fails.

The file already has the pieces a probe needs. ParseNetPortName splits the name, and Resolve turns the host into an addrinfo list under a deadline and a cancel flag. ConnectOne tries a single address and returns an fd, or a negated errno. I want a free function that takes a name and a timeout in milliseconds and returns 0 or an errno. A parse failure gives EINVAL and a resolve failure gives EHOSTUNREACH. Otherwise it walks the address list, closes the first socket that connects, and returns 0. I pass a constant false atomic as the cancel flag, because a probe has nobody to cancel it. One deadline covers both resolution and connection, so the total wait stays within timeoutMs.

For edge cases: when an address fails with ETIMEDOUT the deadline is probably spent, so I stop instead of trying further addresses. If nothing is tried, the result defaults to ETIMEDOUT. The call blocks, so the header has to say it belongs off the window's thread. Tests should check EINVAL for a malformed name, 0 against a local listener, a refused-connection errno for a closed port, and that the timeout bounds the call.